Programs that build rows by indexing variable arrays and adding the resulting blocks together are slow. A transport model, for example, has rows that are sums of about a thousand columns each. Today every indexed block builds a scipy csr_array right away, and every sum goes through scipy's sparse addition, so the library's fixed per-call cost is paid on each block and on each step of the sum. I want indexing and sums of indexed blocks to become much cheaper. When a matrix is finally read, it must be exactly the object scipy's own sums would have produced, with the same dtype and the same stored entries. Reading it again must return that same object.

Right now a block, LinearExpressionsArr, keeps its coefficient matrix as a plain nb::object in linear_coefficients_. It is always a scipy csr_array. Indexing a variable array builds a csr_array for the picked columns, and adding two blocks calls scipy's addition. The tp_traverse/tp_clear slots for blocks are generated by ObjectSlots over the five object fields. So a program that adds a thousand single-column blocks pays for a thousand constructions and a thousand scipy additions, and each of those calls is almost entirely fixed overhead.

The fix is to stop treating the matrix as always materialised. I'll replace linear_coefficients_ with a shared_ptr to an immutable BlockCoefs. It has three kinds. The first, kMatrix, wraps whatever object the constructor was given. The second, kPicked, holds rows that each carry a single 1 at cols_[r], within width_ columns, as float64 or int32. The third, kSum, points to left_ and right_ and records plus or minus. Alongside these it keeps rows_, width_, stored_ (an upper bound on stored entries, so buffers can be sized) and a float_ flag. The matrix is built on first read and cached in a mutable matrix_. After that every read returns the same object, which keeps identity stable for callers. lazy() reports whether a node can still take part in further sums without creating a Python object. A node that has already been materialised should probably just use its matrix.

Why build a tree instead of eagerly merging plain arrays at each sum? An eager merge would still copy O(size) data on every step of a left-fold sum, which is quadratic. A tree defers all of that to one materialisation. What is hard is producing exactly scipy's result. I have to follow its canonical-CSR addition rules in the order the program wrote the sums. That means merging row by row by column, combining one-sided entries with 0 (a − 0, 0 − b), and dropping results equal to zero. Values stay int32 with wrap-around while both sides are int32 and become float64 once either side is. Indices are int32 while the counts fit. Picked rows are canonical and canonical sums stay canonical, so every step is scipy's canonical case. The existing ObjectSlots/nanobind path, with its generic object fields, cannot express any of this, so the field type has to change.

There are edge cases. The builtin sum() over many blocks makes a left chain as deep as the block count. The default destructor would recurse through it and could overflow the stack, so ~BlockCoefs has to unwind it iteratively. It takes the children of nodes whose use_count is 1 and releases them from a pending vector. Copying a node would break sharing, so copies are deleted. The GC also needs care. Blocks derived from one another share a coefs_ node, so traverse must visit matrix_ only when this block is the sole owner, or the collector would count a reference more than once. For that reason BlockSlots becomes hand-written. Its clear resets coefs_ and sets the other fields to None.

Other things change too. Indexing in the variable-array module gets a picked_block path. It is used only for float64 or int32 element types, and only while the module's LinearExpressionsArr is the bound class itself rather than a subclass. Otherwise it falls back to the existing route. Anything that reads linear_coefficients must go through the lazy builder, and the header's opening comment should note that indexing now makes blocks directly. The model's add_rows has a related change: it validates columns and values while copying them in a single pass, and it still reports column errors first.

Tests should compare a lazily built matrix against scipy's own result for int32 and float64 blocks. They should cover mixed dtypes, differences that cancel to zero, repeated columns, and int32 overflow that wraps. They should check that two reads of linear_coefficients return the identical object, and that summing many thousands of blocks with sum() neither blows the stack on destruction nor leaks under gc.collect() with reference cycles.